The name-merge tests should also pass when the suite runs against the database server instead of the local file. Today some of their checking queries are written in a form that only the local engine accepts, so on the server these tests fail before they check anything. The queries should give the same answers on both engines so that the merge behaviour is verified everywhere.

In this test file, storedPeriods builds each period's row with a correlated subquery that joins the PrivilegeBasis names through group_concat over an ordered inner select. The inner select has no alias. The file engine accepts that, but the server requires every subquery in FROM to have an alias. The same applies to the check in loadStoresRowsAndSkipsThemTheSecondTime that reads the fired flags. That check also calls group_concat with a bare integer column and relies on the default separator. On the server, group_concat probably exists only in a form that takes text and an explicit separator, so neither the integer argument nor the missing separator is likely to work there.

I will keep the queries in their current shape. I won't rewrite them with engine-specific string functions, because they need to stay portable. So I give the inner selects an alias, codes for the names and f for the flags. I cast fired to TEXT and pass ',' as the separator explicitly. On the file engine that still yields the same text, so the expected value "0,1,0" and the expected period strings stay as they are. The ordering now lives in the aliased subquery on both engines, so the tests should still confirm that merged employees keep their order. The sibling tests that build similar statements already have the same alias treatment, and I should check them too.